In the CLI test for an empty archive, the range-for over the argument lists is wrapped in a way that doesn't match the project's formatter output. Reflow it so the test file is formatter-clean and style checks stop flagging it. Behaviour stays unchanged.

Right now the test AnEmptyArchiveHoldsNoEntriesAndIsNoError loops over two argument vectors, {"test", "empty.zip"} and {"extract", "-d", "out", "empty.zip"}. The loop header is split after the colon, and the whole braced vector initialiser sits on the continuation line. That probably isn't what the formatter produces, so any formatting check on this file would keep reporting a difference.

The fix is whitespace only. I keep the loop variable declaration and the std::vector<std::vector<std::string>> type on the first line, open the brace there, and put the two inner argument lists on the next line at continuation indent. I leave the tokens, the order of the argument lists, the SCOPED_TRACE and the assertions exactly as they are. No new test is needed. It is enough that the test still compiles and passes for both commands, and that the formatter no longer flags the file.